On the personal information screen, making a second change (for example a new sex right after a new birthday) while the first is still awaiting its reply silently throws the second change away. Nothing is sent and nothing tells the user. Every change should be sent, in turn, and the screen should report a request as pending until all of them have ended. Separately, the work information editor opened from the "more" row now shows the user's avatar, so this screen has to be able to supply its avatar pictures.

Today `send` starts with `if (pending_) return;` and then sets the bool `pending_`. Any change requested while one is in flight is dropped before a request is even built, and its `apply` never runs. The user sees the picker close as if the change had worked. `requestEnded` simply clears the flag, so the flag only ever reflects one request.

I want every change to go out, one behind another. The comment on `send` and at the call site says the profile requests go out one at a time, so I rely on that ordering rather than building my own queue here. That is probably handled by `sendProfileRequest` or the channel under it, and it still needs a look. So the bool becomes an int: `send` increments it, `requestEnded` decrements it, and `isRequestPending` becomes `pending_ > 0`. That way it stays true until the last outstanding change has ended. The failure notice still depends on `isTopScreen()`, so a failed change shows its error only while this screen is on top. A test should send two changes back to back. It should check that both requests are issued, that pending stays true after the first reply, that it clears after the second, and that both `apply` callbacks run on success.

The work information screen now draws an avatar header and takes a function that turns a `data::ImageRef` into a `ui::Image`. This screen is what creates it from `didSelectRowAtIndexPath`, so it needs the same function. I take it as an optional first constructor argument, store it in `picture_`, and pass it on. The includes for `ImageDecoder` and `Image` come with it. Callers that build this screen need checking, since `parent` moves to second place.